The result lists forget where their lines came from. Once a comparison fills an "only in" list, an item holds only its text. Nothing tells which line of the source file it was. That leaves no way to look up a line's look-alikes in the other file, or to point back into the file from an item. Each item should keep the line of its file it came from, counted from 0. That line should stay with the item as items above it are removed, and should move with the items when lists are swapped or taken. Items added without a line should report none.

Right now the list keeps its items in m_rows. A row is an offset, a length and some flag bits. The text sits in m_text, or in buffers owned by m_owners, with m_long and m_subItems alongside. Add, AddShared and AddEncoded all end in the private append, which takes a position, a length and flags. Nothing about the item's origin survives. The sink interface already has virtual Add and AddShared. Its new AddAt and AddSharedAt default to dropping the line, and the list will override them to keep it.

I'll store the lines in a parallel vector, m_lines, built the same way m_subItems is: empty until an item actually comes with a line. A list that never gets one then pays nothing. Once one line arrives, append pads m_lines to the current row count with kNoLine and pushes the new value. After that it pads and pushes for every item, even ones added without a line. I'd rather not put the line inside Row. That would make every row bigger for all lists, including ones filled with plain Add. A 32-bit entry per item matches the list's own limit: the item count is already capped at the int maximum because positions are 32-bit. A line that is negative, or at or above kNoLine, is stored as kNoLine, so LineNumber returns -1 for it instead of a truncated value.

Add and AddShared become thin wrappers that call AddAt and AddSharedAt with -1. The text-encoding branch and the owner bookkeeping stay in one place. LineNumber checks the position like the other accessors. It returns -1 if the vector is empty or the entry is kNoLine, and the stored value otherwise.

Every place that reshapes the rows has to treat m_lines the same way. Clear swaps it with an empty vector. SwapItems swaps it. TakeItems moves it into the Items holder so it is freed along with the rest. RemoveRange erases the same span as it does from m_rows and m_subItems, which keeps each surviving item's line with it. When the list ends up empty it also clears m_lines. Otherwise a stale, oversized vector could sit beside the next rows. I should still check whether any other code inserts or reorders rows, such as sorting or moving items, because it would need the same treatment. The counting sink in the comparison runner also has to forward AddAt and AddSharedAt and advance its progress. Otherwise the lines would fall back to the base defaults and be lost.

For edge cases: an item without a line added after items with lines must read -1, and so must one added before the first line arrives. Padding with kNoLine covers both. A Clear followed by a plain Add must not leave an old line showing. Because Clear empties the vector, the plain Add leaves it empty.

The test should mix the two kinds of add. It adds with AddSharedAt at line 0, then a plain Add, then AddAt at 9, then AddSharedAt at 12, and checks that the first two read 0 and -1. Then it removes the first two and checks that the survivors read 9 and 12 at their new positions. It swaps with a list that has none and checks that each side reports correctly. Last, it clears, adds plainly, and checks for -1.